When the bad-record file cannot be written, for example because the disk is full or neither its own folder nor the Documents fallback can be used, rejected records are silently dropped. The conversion carries on and can report success even though rejected rows have gone nowhere. This should fail the item instead, with the bad file's own error as the reason, and the converted-row count should still be right. It should not matter whether the record was refused while reading, while setting a value, while writing, or in the last group when the writer finishes.

Today the bad-file creator catches any failure in `OpenIfNeeded` and only logs it at debug level, and `WriteCurrentRecord` then returns as if nothing happened. The converter therefore never learns that a rejected record was lost. The one "stop the item" path it has lives in `ConvertOneRecord`'s write-error handler. There it asks `DataWriter->GetBrokenReason()`, reports a step error, sets `ConvertedRows` from `GetRowNo() - Status.ErrorCount`, finishes the status and throws. That covers a lost store, but a read error or a set-value error never reaches it, and a broken bad file has no way to report itself.

The first step is to let the creator raise. `OpenIfNeeded` becomes void and lets exceptions escape. If `BeforeWork` fails after the file was created, `CreatedThisRun` follows `Writer.IsOpen()` so that a headerless file is still cleaned up at the end. The converter then has to absorb that exception instead of letting it tear through the middle of record handling. There are four places that hand records to the bad file: `ReadError`, `SetValueError`, `WriteError`, and `ReportFinishFailure`. I want one `KeepRejected` that takes a callback against `TBadRecordSink`. It returns false when there is no started bad file or when the file has already broken. It catches `Exception`, stores the message in a new `BadFileBroken` member, and returns false. I prefer this to a try/catch at each site because the rules for when writing is allowed stay in one place. It also lets `ReportFinishFailure` read the return value and fall back to logging "Rows not written:" followed by the data. One side effect is that `SetValueError` and `WriteError` now also require `BadFileStarted`, which they did not check before, so I should make sure nothing relied on writing before the file was started.

Ending the item becomes `EndIfBroken`. It prefers the writer's broken reason and uses `BadFileBroken` only when the writer has none. It sets the converted count through `CountConverted`, which probably should be the old `GetRowNo() - ErrorCount` clamped at zero, and I need to check that. It then calls a `[[noreturn]] EndBroken`, which reports the step error, finishes the status, and throws. All three per-record error handlers call `EndIfBroken` after recording the error. So a broken writer is now noticed after a read or value error as well, not only after a write error. The old inline block in `ConvertOneRecord` goes away, because `WriteError` now does the check. `BadFileBroken` must be cleared in `Init` so a reused converter starts clean.

`EndConvert` needs its own handling. When `RunAfterWork` fails, `ReportFinishFailure` adjusts the counts and tries the bad file. If that fails, the rows go to the error log, but that is not where rejected records belong. So after it returns I call `EndBroken(BadFileBroken)`. I do not call `CountConverted` there, because `ReportFinishFailure` has already corrected `ConvertedRows`.

Edge cases: once `BadFileBroken` is set, later calls to `KeepRejected` do not retry. The writer's reason wins when both the writer and the bad file are broken. The exception is thrown from inside the read loop, so no later record is read. I should check that the caller still ends the bad file.

Tests should fix the outcome for a value refused, a value refused with grouped rows, and a write refused. Each uses a memory bad file with `Capacity` 1 and rejections on rows 2 and 4. The item must fail with the full "No space left on device" message, and the last error must be "On record index 4, ...". Only row 2 is kept, the bad file is ended, rows 1 and 3 are written, and the counts are 2 converted and 2 errors. A grouped run whose finish fails against a bad file with capacity 0 must throw, leave "On record index 7, ..." as its last error, end with 0 converted and 6 errors, and leave the rows in the error log. Separately, the creator itself must raise a message naming the fallback folder and report no bad records.